The instrument generators in this sample-synthesis code, the pluck, snare and hi-hat noise bursts and the seeding in MakeInstruments, call Random and Seed unqualified. The random helpers now sit in the draw namespace, so these call sites no longer resolve cleanly. They need to build again and keep drawing from the same seeded generator, so the generated instruments stay deterministic.

Pluck fills its first kDelay samples with smoothed noise from Random(-1, 1). Snare low-passes noise from the same call, and HiHat high-passes it by subtracting the previous value. MakeInstruments calls Seed(31337) before building the setups, so every sample comes out the same on each run. The random utilities probably moved into a draw namespace, and the bare names no longer find them. I'll qualify each call as draw::Random and draw::Seed. A file-level using-declaration or using-directive would be shorter, but it would pull names back into this file's scope and could reintroduce the ambiguity the namespace is meant to avoid. The explicit prefix also makes it plain which generator these sounds depend on.

The main edge case is consistency. Seed and every Random call must reach the same generator. If any one of them resolved to a different Random, for example a leftover global one, the fixed seed would stop making the output reproducible. I still need to look for other unqualified uses elsewhere in this file and in other files. A useful test generates the instruments twice after seeding and checks that the buffers are identical. It could also compare them against a stored checksum, to confirm the noise sequence is the same as before the move.